Once 组号 starts, there is no way to stop it: the button is greyed until the run ends, however long that takes. Users want the same button to read 取消 while a run is going and to end it. A cancelled run should leave whatever result was on show, stale as before. If the abandoned run's outcome arrives later anyway, it must be ignored rather than replacing the result.

Today the editor keeps `running_` and `runJob_` while a run is out, and `StartRun` is refused while busy. The result area simply disables the generate button in the Running state. There is no way to drop the pending run, so the button has to change meaning and the editor needs an action that forgets the run. I want cancel to reset `running_` and `runJob_` and return an empty Reply. That way no conditions change and no warning is given, and the result held before stays in place. When the late outcome comes back, `finishRun` should probably already ignore a ticket that no longer matches, since `running_` is gone. I still need to check that it does. I also want a `runningText` ("组号中…") in the snapshot so the count caption can show progress, and the web binding needs to accept "CancelRun".

The test should pin down the whole sequence. First run once, change the complement, and start again. Check that the running text appears, then cancel. After cancelling, the snapshot should be editable, have empty running text, show a Stale result and keep the earlier count. All of that should still hold after the abandoned job's outcome is applied afterwards.